The main window falls apart when it is small or the font is large. At a short window height, around 640 pixels, the left navigation rail's items are drawn over each other, and the work pages squeeze their rows together instead of letting them be reached. A wider font family, such as a serif or monospaced face at a large size, cuts off rail text like "Project supported by". The panes can also be dragged fully shut, and the stack overlaps the inspector by a pixel. Every part of the window should stay readable and intact at any window size or font choice.

Today `_build_nav_rail` builds a QFrame named "SideRail" with a fixed width of 190 and puts its vertical layout straight on that frame. When the window is too short for the buttons, hint and other rows, the layout has nowhere to go and the items overlap. `add_page_card` does the same thing for the work pages: the card from `make_work_card` goes directly into the page's outer layout, so a short window or a big font crushes its rows. In the splitter, `setSizes` asks 200 for the rail, but the rail cannot be wider than 190. That leaves a slot wider than the rail, and the splitter ends up placing the stack a pixel over the inspector. Children are also collapsible, so the inspector and the rail can be dragged to nothing.

For the splitter I ask 190 for the rail so the numbers agree, and I turn off `setChildrenCollapsible`. The handle-size half of the overlap is probably the style sheet's fault: a width-only handle rule reports -1. That fix belongs in the stylesheet builder, which gets explicit `QSplitter::handle` sizes.

For overflow I want scrolling, not smaller spacing or a minimum window height. Any fixed minimum fails again for some font size. The project gains a shared `vertical_scroll` helper that keeps the content at full width and scrolls only vertically, so I use it in both places. On the rail, the outer frame keeps the "SideRail" name, fixed width and border styling, with a zero-margin layout holding the scroll area. The real content moves into a plain inner QWidget. A fixed-width column should not lose content width to the scroll bar, so the rail passes `bar_in_margin`, which lets the bar take the right margin of the content layout. The page cards use the default.

Width needs separate handling. A 190 fixed width is enough for the default family, but not for a wide one. So I compute the frame width as the larger of 190 and the scroll area's minimum size hint plus the frame's border, which is the frame width minus its contents rect width. I run this once at build time and again through `install_event_hook` on every LayoutRequest of the inner rail widget, so changing the font later widens the rail live.

Edge cases: the border has to be measured each time rather than hard-coded, and the width must never drop below 190. Tests should pin down three things: at 640 pixels high the rail's widgets do not overlap and can be scrolled to; a large wide font widens the rail enough that its labels are not clipped; and neither splitter pane overlaps its neighbour or can be collapsed.